Rewriting a file in place does not hold up well under failure. The new content is written while it is still being made, so a failure partway through (an unencodable character, memory running out, a full disk) can leave the file half old and half new, unless a caller-side put-back happens to cover it. The write also does not check that the file is the same one that was read and unchanged since. What is wanted: the file ends up either fully old or fully new after any failure it can catch, and only the exact file read is written.

Today there are two write paths. `WritePieces` opens the path with `O_CREAT` and reserves room for the whole size from offset 0. It then pours every byte in through `FileSink::WriteV`. `FileSink`, built from a `stat`, is fed as the content is produced. The UTF-8 pass reads the file in chunks of `passBytes` and writes as it goes. `Room` and the `callerPutsBack_` flag try to undo things when room is refused, but a failure thrown by the producer itself lands after bytes have already changed. Cleanup is then left to whichever caller remembers to call `ReportPutBack`. Only the st-based constructor checks identity, and only by device and inode. A same-inode write by another process between read and write goes unnoticed, and `WritePieces` checks nothing at all.

The root cause is that producing the new content and changing the file are interleaved. I could keep streaming and harden the put-back, but every producer failure path would still have to be covered. Instead I separate the two steps. `ReadForRewrite` stats before and after reading and compares device, inode, size and mtime. It also checks that the size matches the bytes read, so a file written during the read is refused. The new content goes into a `Stage`: memory up to a bound, and past that an unlinked `O_TMPFILE`. I try the target's directory first, because that file system needs the room anyway. If that fails I try `TMPDIR` or `/tmp`, and if both fail the content stays in memory. Only when the content is whole does `Commit` open the file with the exclusive lock. It rechecks the same identity and requires a regular file. It then takes `HoldTermination` and makes one pass of writes.

In that pass I compare against the old bytes, which are still in memory, in 64 KiB blocks. Only blocks that differ are written. Equal runs up to 4096 bytes are written anyway rather than splitting the call, and equal tails of a batch are dropped. Each written range is recorded as a span so `PutBack` can rewrite exactly those old bytes, then restore the old size and `futimens` the old times. To avoid allocating mid-commit, spans are reserved up front. Past the cap, the last span stretches to cover the gap, which costs some extra put-back writes but no memory. A short `pwritev` shrinks the iovecs, and a zero return counts as a failure.

There are several edge cases. A stage's pieces are valid only until its next `Next`, so `PieceSource` gains `Lasting()`. A fleeting source forces the batch out before the buffer is reused. Growth is reserved only beyond the old size. I also check `RLIMIT_FSIZE` myself so a size over the limit fails as `EFBIG` before any byte changes. If reserving is refused, the file is truncated back and its times restored. The final truncate happens inside the try block, so a failure there is put back too. If the put-back fails, the `strerror` text of its errno is passed out through `putBackError`.

Elsewhere, `WritePieces`, `FileSink`, `Utf8Rewrite` and `passBytes` go away. The Runner reads with `ReadForRewrite` unless writing to stdout, and passes the `FileRead` down; its `ReportPutBack` calls on the encoding errors go. A `Whole` source serves content already held in memory. The header comments need updating. I also add an `IMPL::beforeCommit` function pointer, probably so tests can change the file between the read and the commit.

Tests should pin down several things. A file replaced or rewritten after the read is refused and left untouched. A source that throws midway, such as `bad_alloc`, leaves the old bytes, size and times. Fleeting pieces produce the same result as lasting ones. Growing, shrinking and equal-size content come out right, and the inode stays the same.